MainWindow carries the whole module-tile area itself. It builds the catalogue, runs the version checks, places 60 tiles across three pages, wires the page-turning marks and launches modules. Everything that reads tiles, including the headless benchmark and the window tests, reaches them through the window and its generated ui fields (Picture2, Label2, Image1). That ties the tile code to the window's unrelated duties and leaves it untestable on its own. I want the tile pages to be their own component, owned by the window, with the benchmark still timing and checking the same thing.

Right now the benchmark's window series times MainWindow::权限控制 right after a login. checkTiles asks the window for tileCount() and tile(index), and compares each tile's parent with window.ui().Picture2 at modules::pageOf(i). The window's ui owns the pages. Its Label2 array holds the page marks, indexed two per page as previous/next, and Image1 holds pictures. The window also wires Label2 clicks to Label2_Click and routes the pending panel's module links through RunModule. All of this is tile-page logic living in the shell, which is why the window includes Launch, ModuleTile, BusyCursor, Files, the progress bar and the text edit.

I'm moving the pages, tiles, no-modules note, marks, module launching and the download panel into a modules::TilePages. The window constructs it from a Context of callbacks and services: the database, the messages, the processes, the super-user test, 岗位代号, the command line, and the download settings. The window builds it through a hook passed to setupUi, so the pages exist before the pending panel that links into them. Callers then go through window.tilePages(). There, tileCount() and tile() keep their meaning and index base, with real tiles starting at modules::kFirstTileIndex. controls().pages replaces Picture2, and pageMarks[page].next/previous replace the odd Label2 indexing. I'm not just renaming accessors on MainWindow, because that would keep the logic bound to the window.

Here I only retarget the include and the accessors, and correct the header comment so it names TilePages::权限控制. The timed region must stay the same call, so the numbers remain comparable. The existing checks still need to hold: 60 tiles, each tile parented to the right page, and the newer third marked for download. The window tests should pin the page marks through the new structure, the no-modules note, and the handle and update list sizes. They should also check that a swipe back turns every page alike and closes the download panel.